A report saved on an earlier day can't be opened again in the word processor. There is no 文件 > 打开 in a document window, and no Ctrl+O. The programs that refresh the open report or work on 范稿 attach to the first running instance and act on its active document, so a reopened file is only useful if it lands there and becomes active. Templates should open for editing. A file that is not a .docx should produce a clear message and leave things as they were. If no word processor is running, a visible one should start.

At present, WordWindows::sync builds a DocumentWindow for each document of a visible instance. It wires the window's callbacks, such as onQuitInstance, and raises the window of the active document. The window's 文件 menu offers 保存 and 另存为 but nothing that opens a file. DocumentDialogs can ask for a save-as path, ask whether to save and show an error, but it cannot ask which file to open. Nothing in the windowing layer can take a path and put that document in front of the user.

I want a single entry point, WordWindows::open(path), for both the menu and the spreadsheet side. It attaches to the running instance when office_.isRunning(), or creates one otherwise. That way the document goes to the instance programs attach to, rather than to whichever instance owns the window the user clicked. It then calls openDocument, makes the instance visible, activates the document, asks for the front, syncs and raises the new window. Translating failures in one place keeps the messages for the user consistent. Errors numbered word::kFileNotFound become a message that starts "无法打开文档“旧.doc”。请确认它是 .docx 格式的文档", and the library's description is appended. Any other number is reported as another document of the same name already being open. The file name is cut at the last '/', so I should check how Windows-style paths behave there.

For the menu, I could let DocumentWindow open files itself, but the window knows nothing about the office. Instead I'll follow the existing callback pattern. DocumentWindow gets an onOpen hook behind an "打开(&O)…" action with QKeySequence::Open, and sync sets it to openAsked. openAsked asks the new virtual DocumentDialogs::openPath, starting in the document's folder, and returns quietly on Cancel. It catches exceptions and shows them through showError, so a bad file never escapes the menu. openPath falls back to the documents location, then home, and its filter lists .docx, .docm, .dotx, .dotm, .dot and .doc. On the spreadsheet side, OfficeWindows::openDocument forwards to a callback, and throws when none is set, so documents chosen there reach the same path.

There are a few edge cases. A .dot template must open as itself, not as a new document based on it, and I still need to check that openDocument behaves that way. A file that is not a zip package must raise the error number that maps to the readable message, and that also needs a look. When it fails, the document count and the active document must stay unchanged. With no instance running, a new visible one has to come up.

The test pins all of this down. ScriptedDialogs gains an openPath override that returns a scripted path. The test saves a report and a .dot, writes a fake 旧.doc, and starts a second instance. It then checks that the report opens in the first instance, which is visible and has the report as its active document with a window, while the other instance stays empty. It finds the action by its text through QAction, so the test needs that include, and checks the shortcut. Opening the template should give two documents with the template active and no errors. The fake .doc should give exactly one error with the expected prefix and leave everything as it was. Finally, after both instances are gone, opening again should start a visible instance that holds the report.